The no_proxy list handled by Tovask_BypassesProxy matches only "*", names (exact or as a parent domain) and single addresses. It cannot express an address range, so users who keep whole internal networks off the proxy have to list every address. The list should also accept ranges in CIDR form, such as "10.0.0.0/8" or "::1/128", for IPv4 and IPv6. A host given as an address literal inside such a range should bypass the proxy. Hosts are compared as given and never resolved, and the header comment should say so.

Today Tovask_BypassesProxy splits no_proxy into entries. It returns 1 on "*". It strips brackets and an optional port from entries like "[::1]:port" and compares the rest to the host as a name or domain suffix. An entry with a slash is treated as an ordinary name, so it never matches anything useful. IsAddressLiteral already tells an address literal apart using inet_pton with AF_INET and AF_INET6, so inet_pton is the natural tool here too.

I'll send any entry containing '/' to a separate range check and skip the name logic for it: match returns 1, otherwise continue. The bracket and port branch must not see it, because a port makes no sense on a range. The helper takes the part before the slash and allows optional brackets around it. It parses the prefix with strtol and rejects an empty or trailing-garbage prefix. It picks the family by whether the base has a ':' and rejects a prefix outside 0 to 32 or 0 to 128.

Both base and host must parse in the same family; a name host, or an IPv4 host against an IPv6 range, simply fails. The helper then compares whole bytes with memcmp and masks the leftover bits of the next byte only when rest is nonzero, so /32 and /128 never index past the buffer. I won't resolve names.

Tests should pin down /8 and /12 boundaries, /0, /32 and /128 exact matches, bracketed IPv6 bases, and bad prefixes such as "/", "/x" and "/33". They should also check that no match happens across families or for name hosts. The header comment must describe the new form.